The UI test suites have grown heavy and brittle. Many cases pin cosmetic details such as pixel geometry, font pixel sizes per language, exact translated button captions and menu entry texts, so any visual or wording tweak breaks tests that say nothing about behaviour. Others repeat the same equivalence class several times over. I want the settings-menu tests, and their siblings for the main view, fan view and language loading, cut down to the cases that pin real behaviour: what is emitted, what is shown, and what is checked. Cosmetic churn should no longer cause spurious failures.

The settings-menu test class currently does three kinds of work. It checks behaviour: the switch entries, keypad sequences and what they emit, and how the view handles an out-of-range language index. It also checks layout and styling: `menuLayout` pins every entry's rectangle, the cover size and a key's top-left corner, and `setLanguageRows` pins label, profile-button and save-button pixel sizes for five languages. Finally, it has cases that overlap with others, such as `languageEntries`, `menuOpensAndHides` and `passwordTextLeavesCells`. The layout and styling checks are where the brittleness lives. Moving an entry by a pixel or retuning a font for one language fails them without any user-visible behaviour being wrong.

I am removing `menuLayout` and `setLanguageRows` outright rather than loosening them into "roughly here" checks. A tolerant geometry assertion would still fail on redesigns, and it would still not tell us anything a person clicking the menu cares about. `languageEntries` and `menuOpensAndHides` go as well. Part of what they check probably already follows from other tests: `setLanguageOutsideTable` ends by checking that a real language re-checks its entry. The catch is that the emitted `changeLanguage` signal and the settings-button toggling then lose their dedicated tests in this class. I need to see whether other fixtures exercise the language choice and the menu toggle. If nothing else exercises them, those two are worth keeping in some smaller form. `passwordTextLeavesCells` checks that setting the password text does not touch the keypad cells. It is a narrow property, and I accept losing it.

In `keypadSequences` I keep the rows that each show a different path: the full default entry, digits past the fourth, return mid-entry and OK on empty. The "three digits and OK" row is a prefix of the "fourth digit and OK" sequence. Both pass through the same OK-on-three-digits state, but the longer row only checks the final outcome. I rename that row to "fourth digit after OK" so the name says it covers continuing after an early OK. The "digit while full" row goes. The property it pinned, that a digit on a full entry changes nothing, is then unpinned here, and I will note that as a conscious trade.

For `setLanguageOutsideTable` the indices -1, 7, 10, INT_MAX and INT_MIN fall into two classes, below the table and above it. I keep -1 and 7 as the values right at each boundary and INT_MIN as the extreme. 10 and INT_MAX add nothing that 7 does not already exercise, unless the code does arithmetic that could overflow near INT_MAX. I should glance at `setLanguage` to confirm it only range-checks.

The sibling files get the same treatment. In the main view tests, the construction and label-text test and the strip-arrow scroll positions go, along with the scroll-area includes and the `stripBar` helper that only those tests used, and the header comment no longer mentions the forwarding operations. The profile-button loop shrinks to 4, 0, 0, so one press each still shows emission and exclusivity, including a repeat press. The fan view tests lose the speed-button and slider-to-three cases and a few redundant data rows, plus the translator and `UiImages` setup that no remaining test needs. The language-loading test keeps loading every `.qm` file, using the row tag as the code, but stops comparing translated captions.

What the remaining tests must pin is behaviour alone. That means the exact emitted command lists, the checked state of mutually exclusive entries, the text the keypad shows after each sequence, and that no signal fires where none should. A suite checking only those still catches real regressions, and it stops breaking on cosmetic changes.